The struct that tracks rows seen for a unique rule uses QHash without including its header, so the build depends on some other include pulling it in. It also keeps a pointer to its rule that nothing appears to read. The file should build from its own includes and carry no dead state.

In checkRulesTable, each UniqueRule gets a UniqueSeen built with aggregate initialisation. That sets its rule pointer to the current rule, leaves at and rows empty, and sets when to -1. The rows member is a QHash, but the file includes QFile, QFileInfo, QRegularExpression, QSet and sqlite3.h, not QHash. QHash probably arrives indirectly through one of those, which is fragile. As far as I can tell, the rule pointer is only written. The loop already has u in scope wherever the rule is needed, so the pointer adds nothing.

I will include QHash directly and drop the rule member. The brace initialiser goes with it, and the variable is just default-constructed. The in-class defaults (when = -1, and empty at and rows) give exactly what the old initialiser set, so behaviour does not change. If anything still reads seen.rule, the build fails at that spot, so the compiler confirms the member was dead. No new test is needed. The existing unique-rule checks, including those for partial indexes that use when, should still pass unchanged.